On the serial peripheral pages (CAN, SCI, SIO, SCI1, LIN, multi-master I²C), some radio button and check box captions from the sample databases are cut off. The mark plus the text needs more width than the control has, so users cannot read the whole option name. The SCI page in particular packs its option groups too tightly. Every radio and check box caption on these pages should show in full for every sample database. The test suite should catch a clipped button caption, as it already does for clipped static texts.

The sample-database test suite already has a check that every static text fits its control. It runs each group and selects every position on the setup page. For each page it walks the QLabel children and asks the font metrics for a word-wrapped bounding rectangle inside the label's contentsRect. Any label whose needed width or height is larger than its box goes into a list, and the test expects that list to be empty. Radio buttons and check boxes are never looked at, so a caption cut inside a button passes without notice. On the SCI page the group frames are only 76 wide and each radio item is 66 wide, so longer option names do not fit.

I want a second test with the same shape as the label test: run the group, visit every position, collect the offending texts, expect none. I will not copy the run-and-select loop a second time. Instead I will pull it into a fixture helper, ClippedOnEveryPage. It takes a std::function that receives a CPeripheralPage and the Texts to append to. The label test then becomes one call with its old body as the callback, and the new test is another call. The ASSERT_NE on a null page stays inside the helper, so both tests keep that guard.

For buttons, the font-metrics approach from the label test is the wrong measure. A radio or check box needs room for its indicator and spacing as well as the text. Reproducing the style's geometry by hand would be fragile. QAbstractButton::sizeHint already reports the width the style wants for the mark and the text together, so I compare sizeHint().width() against width(). I only measure width. These captions sit on a single line, and the height is probably fixed by the page layout.

I limit the new check to the serial pages. IsSerialPage does a dynamic_cast against CCanPage, CSciPage, CSioPage, CSci1Page, CLinPage and CMultiMasterI2cPage. The layout fix covers these pages. Other page kinds may still have tight buttons, and those need their own look before the check can cover them. Among the buttons I use qobject_cast to keep only QRadioButton and QCheckBox. Push buttons and any other QAbstractButton subclasses are skipped, because their sizing follows different rules and this caption problem is not about them. The test needs the six serial page headers plus QRadioButton, QCheckBox and <functional>.

The layout itself changes in the SCI page. The page policy width goes from 316 to 351, and kGroupPlaces is redistributed into 86-wide frames starting at x 2 with an 87 stride. The Radiobox item rectangle is derived from the frame, frame.cx - 5 wide at a 4 offset, rather than a fixed 66. The two lists and both rate boxes shift and stretch to the new width so the right edge still lines up. Groups that share a place (3 and 5, 4 and 6, 8 and 11) keep sharing identical rectangles. Alongside this, the SCI page's highlight is limited through highlightSlots = 25, so a slot past the first twenty-five leaves the current text empty. There is a page test for that, and it is separate from the layout work. While editing the test file I also let one over-wrapped EXPECT_TRUE in UserSetUpGeneratesCleanC sit on a single line.

The new test must pin down that, for every sample database parameter, the list of radio and check box texts whose sizeHint width exceeds the button width is empty. When it fails, EXPECT_EQ against an empty Texts prints the offending captions, which points straight at the option that needs room. The refactored label test has to keep reporting exactly what it did before.